When the converter window hides to the tray or is minimised, the program ends, because the dialog's loop stops as soon as the window is hidden. The tray icon also ignores mouse and keyboard input while the dialog runs. The window should stay alive until the user chooses EXIT or presses Enter or Escape.

Right now Run builds the CConverterDlg and calls dialog.exec(). That makes the window a modal dialog with its own loop. The loop quits once the window is hidden, so sending it to the tray or minimising it ends Run, and ExitInstance and ReleaseEndRequests run too early. The modality also blocks input to the tray icon, so the user can't bring the window back.

I'll keep the dialog, the pending files and the SessionEndWatcher as they are. Instead of calling exec, I'll show the dialog non-modally and run a QEventLoop that quits on QDialog::finished. Hiding no longer ends anything, and only paths through done(), which accept and reject both call, end the run. I'm assuming EXIT, Enter and Escape reach one of those. Probably done() is the path for EXIT, which needs a check, as does whether a session end still finishes the dialog through the watcher. A test should confirm that hiding or minimising leaves Run in its loop, that the tray icon responds to input, and that EXIT, Enter and Escape each return.